The sending side of the app keeps its own private list of how many bytes each outgoing (T queue) event must carry before it is forwarded. That duplicates the per-command sizes the message queue code already knows, so the two lists can drift. Events that are too short should still be dropped, with one shared definition of "long enough".

Today appTxDispatch asks the local helper appTxNeededBytes for a byte count. That helper knows the temperature, error and key-event commands, each needing 4 bytes plus its payload struct, and returns 0 for anything else. The dispatcher returns when the count is 0 or when the received bytes fall short. The sizes are hand-kept in this file, so adding a command or resizing a payload means editing two places. I drop the local helper and compare bytes against kelAppMsgQueByteCount(KEL_MSG_TYPE_TX, msg). That keeps one definition of the expected length, shared with whatever else sizes queue messages. I update the comment to say that short events are dropped here and that the sender still drops what the link cannot take.

The edge case is unknown command types. The old code dropped them through the zero check. Now they pass the length check if the shared count is small, and they fall through to the switch. I still need to check that the switch ignores them and what the shared function returns for them. A test should send each known T command one byte short and at full length, and also send an unknown command type. The short events must be dropped, and the full-length ones must be forwarded.